The shared helper that runs the real `tavrin` executable for suites and benchmarks can only launch on the test environment's keyring and offscreen. The app test suite needs runs against a prompting keyring and on an X display. So it still keeps its own copy of the launch, prepare and plist helpers. The shared launcher should offer both options, so that suite can drop its duplicates.

Today the shared `launch` in AppProcess takes the folder, the arguments and an `Output` mode. It always sets `QT_QPA_PLATFORM` to offscreen and inherits the system environment. `tst_App` declares its own `launch` with an optional `PromptingKeyring` and `XDesktop`, along with private `prepare`, `dayLog` and `runtimeFolder` copies, and its file keeps `plist` and `freePort` copies in an anonymous namespace. It needs those two options, which the shared helper lacks. I'll extend the shared signature with `keyring` and `desktop` parameters that default to null, so existing callers keep compiling unchanged. In the header, forward declarations of both classes are enough, because only pointers appear there. The implementation includes the real headers.

When a keyring is given, its `environment()` wraps the system environment first. HOME and the XDG folders are inserted after that and so still override it. With a desktop, the platform becomes xcb and DISPLAY is set to the desktop's display. Otherwise it stays offscreen. After this, `tst_App` can drop its copies and use the shared namespace and `ModelFixture::freePort`. Tests should show that the keyring and display runs in that suite still behave as before.